On the web page, keep-the-largest should keep exactly the number of values the chosen percentage asks for, and report that count, so the page agrees with the desktop. The page also has its own copy of how a shown value becomes a grey byte, separate from the desktop's. The page and the desktop should share one definition of both behaviours so they cannot drift apart.

Today orlindeKeep calls keepLargest on g_transform's data with cellCount() and the percent, and casts the returned count straight to int. The page also defines greyByte in its anonymous namespace: it clamps the value to [0, 1], scales by 255 and rounds with nearbyint, so ties go to even under the default rounding mode. Both behaviours are things the desktop probably needs too, and a private copy on the page is how the two sides end up disagreeing. I am moving compression into a shared Compression header and the grey conversion into a shared GreyLevel header. The page then includes those instead of KeepLargest.h and drops its local greyByte. I still need to confirm that the shared grey function rounds exactly as the removed one did, including ties to even, and that the render path picks it up under the same name.

The shared keepLargest returns a result record rather than a bare count. Its kept field is the exact budget, so orlindeKeep reads .kept and the exported int keeps its meaning. Every other caller of the old keepLargest has to move to the new return type. A test should build an array with many equal magnitudes and check that kept equals the budget for that percent and that exactly that many nonzero values remain. It should also cover percent 0 and percent 100, and pin greyByte at the clamp edges and at a value that lands on a .5 step.